After a keystroke in the code editor, the background highlighter is woken as soon as the low-priority repaint event is handled. This can happen before the screen actually shows the typed key. Typing should feel instant, so the highlighter should start only once the key's repaint is really on screen.

Today customEvent handles the posted held-highlight event, which is delivered after the repaint because it shares the repaint's low priority. It clears mHeldHighlightPosted, exchanges mHighlightHeld, and calls HighlightNow right away under guarded. Being delivered after the repaint event is not the same as the frame having reached the screen, though. Waking the thread and its work on the lines can still compete with presenting the key, which is the delay the KeyHighlightHold design is meant to avoid.

My plan is to keep the posted event but move its body into a QTimer::singleShot(0, this, ...). That way the start happens the next time round the event loop. I could raise the event's priority or post it again, but the first breaks the ordering and the second just queues behind the same pass. Clearing mHeldHighlightPosted has to go inside the deferred lambda too, so no second event is posted while one is pending. Because the timer has this as its context, it is dropped if the field is destroyed. The header comment on KeyHighlightHold needs the same wording update. A test should check that the highlighter stays held through the repaint pass and starts only on the following loop iteration.